In the random-walk test class, the step of reading a data set back into the loop appears twice: once at the end of a run, where the written ZADOV_XX.DAT is checked against what is in memory, and once in the per-step check that the control loop stays storable. Each copy saves the program's state, reads the lines, collects the lines written back and restores the state by hand. The two copies can drift apart, and if one forgets to restore the state, later actions see a changed program. The read-back should live in one place, and both checks and their messages should stay the same.

Today the random walk reads lines back in two places, and both do the same four things. They call wie_die_aktion_ihn_liess_.merken(), run datensatz_pruefen(zeilen, fehler), take datensatz_zeilen() as the lines that came back, and then call wie_die_aktion_ihn_liess_.herstellen() so the state the action left is back before anything else runs. The end check compares the result with im_speicher. The per-step check compares it line by line with zeilen. The sequence is easy to get subtly wrong, for example by reading datensatz_zeilen() after herstellen() instead of before, and then the comparison would quietly test the wrong thing. That is reason enough to keep a single copy.

I'll add a private member, zuruecklesen, next to wie_die_aktion_ihn_liess_, because it works on that member. It takes the input lines, an error string, and an output vector for the lines read back, and it returns whether the reader accepted them. I considered returning the vector and signalling failure some other way. But both callers already branch on a bool and then use fehler, so an out-parameter keeps each call site to one condition and leaves the error texts exactly as they are. Taking the lines after the read and before herstellen keeps the current order. On failure the lines are still filled in and the state is still restored, just as it is now, and the callers ignore the lines in that case.

Nothing outside the class should need to change. The end-of-run check and the storable check should still report the same messages under the same conditions. A test should confirm that a well-formed loop still passes both checks. It should also confirm that after either check the program's state equals what the action left, so a check doesn't leak a changed loop into the next random step.